This test formats connection errors with its own local helper that turns a ZELClient::ConnectionError into its enum key name. Other tests that record session events probably need the same formatting, and each keeping a private copy lets the event text drift between them. The error name formatting should come from one shared place so recorded event strings stay consistent across tests.

Right now the anonymous namespace holds an errorName function that looks up the ConnectionError key through QMetaEnum::fromType and returns it as a Latin-1 QString. The Session struct uses it when it logs connectionError into its events list as "error <name>: <text>". Nothing about this is test-specific, and other session tests likely want the same event vocabulary. So I am moving it into a small shared sessionevents header, exposed as SessionEvents::errorName, rather than copying the local helper into each test file or making it inline in a test-only file.

The behaviour has to stay identical: same valueToKey lookup, same Latin-1 conversion, and an unknown value still yields an empty name rather than failing. Here the change is just including sessionevents.h, deleting the local function, and qualifying the call. The new header and source need adding to the test build, and any other test with its own copy should switch over too. Existing assertions on the "error …" event strings should pass unchanged, which is enough to show the event text has not moved.